Nothing checks what happens when a file closed inside the default workspace's transaction is opened again before that transaction ends. The file stays attached until the commit, so a second open should find it and see the uncommitted rows instead of failing or reading the old contents. I want a test that pins this down. I also want these sources brought to one consistent formatting style.

Today the test CloseInsideTheTransactionKeepsItsWritesUntilTheEnd inserts into T, closes the handle and checks that Velto.ldb still exists. After CommitTrans it checks that the lock file is gone and that a separate program reads "3". What it never covers is the gap in the middle. DatabaseImpl::fechar hands the attachment to EspacoTrabalho::padrao().liberar, and anexarArquivo first asks espaco.anexoDe(canonico) for an existing attachment. So a reopen during the transaction probably lands on the same attachment and sees the pending write. I want that stated as behaviour. If it ever regresses, a reopen could create a fresh attachment that misses the uncommitted row or collides with the one still held.

I am adding this to the existing test, not writing a new one, because the setup is the same: open, insert, close, then commit. Right after the existence check I open velto again with the same ";pwd=quintafo" connect string and read A from T, expecting 3, then close it before CommitTrans. Closing before the commit matters. Otherwise the later check that Velto.ldb is gone would depend on that second handle too. Passing the same password also keeps the existing-attachment path from rejecting the open with senhaInvalida. Alongside this I am applying the project's formatting to these files: system and Qt includes first, project headers after. Short guarded statements and one-line bodies get reflowed. None of that changes behaviour.